A clean stop by SIGTERM must not log that a problem "is over" when no problem was ever reported. Today that promise is only checked, unlabelled, inside a test about session-bus polling. It should be pinned where stopping itself is tested, with a clear failure message.

Right now `silentSessionBusCostsNoPoll` ends by asserting that the daemon log lacks "problem is over". That test sends SIGUSR1 alerts, waits for two mails and then stops the daemon. So the check mixes two questions: whether polling stays quiet, and whether shutdown invents an end-of-problem notice. It also fails with no message. `notifiesMailsReArmsReloadsAndStops` is the test that checks SIGTERM handling: the exit code of 0, `STOPPING=1` and the "Stopping (SIGTERM)" log line. That makes it the natural place to say that stopping does not report a recovery that never happened.

I move the assertion next to the stopping checks and use QVERIFY2 with the text "an end of nothing said", so a failure explains itself. I drop it from the polling test. After real alerts, whether that line should appear is probably not that test's business, and I should check the daemon's stop path to be sure. The moved check must run after `endBy(SIGTERM)` and the wait for `STOPPING=1`, so the full shutdown log has been written before it is searched.